Layers whose only content is an image that already matches their bounds pixel for pixel, such as a label's rendered text, are costly to render. Each cache rebuild allocates a fresh ARGB surface, paints the image into it and then scans every pixel one at a time to find opacity and the inked box. The target clear also fills the buffer pixel by pixel even when the fill is fully transparent. With many labels on screen this is wasted time and memory. Such layers should reuse the image's pixels as they are, and the per-pixel bookkeeping should be cheaper, with rendered output unchanged.

Today the cache for a layer calls `c.content.make(area, scale, CAIRO_FORMAT_ARGB32)` whenever there is a background, contents or vector drawing. Then it paints everything through cairo into that new buffer. For a layer whose contents image is already exactly the size of its bounds times the scale, with no background and no vector content, this only copies the image into an identical buffer. A text label is the usual case. After that, `wrapForPixman` walks every pixel with a branch per pixel to work out `opaque` and the `cx0..cy1` ink box.

My plan is to let the surface wrap the image directly. `Surface` gets a `shared_ptr<const CGImage>` that keeps the pixels alive. A `wrap` method takes the cairo surface from `img->createCairoSurface()` and sets `w`, `h`, origin and scale without allocating anything. The move assignment has to swap the image and `reset` has to drop it, or the lifetimes drift. The pixels are shared and read only, so nothing may ever draw into a wrapped surface. I still need to check that `wrapForPixman` and later passes only read them.

Deciding when wrapping is exact needs care. `contentsRect` must be the unit rect. Image width and height must equal bounds times scale within 1e-6, and both must be nonzero. The gravity placement using `contentsScale` must land exactly on the bounds, so the layer looks the same as before. I also skip images larger than 8192 on a side, and layers with `masksToBounds` and a `cornerRadius`, because those would need clipping the raw image can't express. If `wrap` fails on cairo status, the code falls back to the old painting path. The alternative was to keep painting but skip the clear. That still costs a full allocation and a copy, so I'm not taking it.

A wrapped image may have a stride that differs from what a freshly made surface would use. The copy routine in `Surface` currently does one `memcpy` of `stride*h` from the source. That is only correct when the strides match, so I make it copy row by row, `w*4` bytes per row, when they differ.

For the scan, each row gets one branch-free pass that ANDs all pixels, which tests opacity, and ORs them, which tests for any ink. Under `__SSE2__` it runs four pixels at a time, with a scalar tail. Only rows that have ink then search inward from each end for the first and last nonzero pixel. The left search stops at the current `minx` and the right one at the current `maxx`, since anything past those can't change the box. `opaque` is set when the top byte of the overall AND is 0xFF. A surface with no ink still gives the empty box. In `renderImage`, a zero fill becomes a single `memset` over `stride*h`, which also clears the row padding. Nonzero fills keep the `std::fill`.

Tests should check that a label-sized image wrapped at scale 1 and at scale 2 composites identically to the painted path. They should check that a mismatched size, a non-centered gravity, a partial contentsRect or a rounded mask still takes the painting path. The opacity and ink box results should match the old scalar loop on widths that aren't multiples of four, on fully transparent surfaces, and on images with padded strides. Clearing a transparent target should give all-zero pixels.